Opening a Snapkin document at a path where nothing exists currently fails as "The document is damaged or incomplete." That misleads users into thinking a real file is corrupt. A missing file should say so plainly, using the same wording as a missing image.

Right now `readPackage` builds a QFileInfo and, if the path is not a directory, returns `Failure::damaged()` straight away. So a path that points at nothing ends up with the same failure as a broken package. The reader test only checks that such a read fails, not why. I'll add a `notFound` kind and factory to `Failure`. Its `userMessage` will reuse the platform text for `ImageReadError::notFound`, so the wording matches what the image reader says. I'll check for it first in `readPackage`, before the directory check.

One edge case: a dangling symlink makes `exists()` false, but there is still a link at the path. I'll keep treating that as damaged by also checking `isSymLink()`. In the test, reading "nothing-here.snapkin" should fail with the message "The file doesn't exist." The "{}" plain-file case should still report damaged.